Editing LEDs on the layer canvas is slow and awkward. Each click toggles only one LED. A left-button drag reports only its start, once per press, so lighting a row of LEDs takes many separate clicks. Changes made on the canvas also cannot be undone. The editor should let the user paint or erase a run of LEDs by dragging with the left button held. The whole drag should be one step the user can undo. A single click should also become an undoable step, and the canvas display should always follow the frame's bytes instead of being kept in sync by hand.

Today CanvasViewMouse::Reports returns a plain bool. It reports a left press, a right click on release, and one drag start once the pointer has moved past QApplication::startDragDistance from the press point. After that it stays silent until the button is released. LayerEditor::HandleCanvasEvent toggles whichever LED is under the pointer. It does so in three copies kept by hand: the lit flag and sprite, the hex field, and CurrentFrame's bytes. StoreHexFields rebuilds those bytes from all eight hex field texts. Nothing passes through an undo history, so there is no way to take a change back, and a drag can only ever touch one more LED.

To support strokes, the mouse filter has to say more than "yes". I'll make Reports return an enum: None, StrokeStart on a left press or double-click press, StrokeMove for every move while the left button is held, StrokeEnd on the left release, and Click on a right release after a right press. The drag threshold and the stored press point are no longer needed, so LeftPressAt and DragReported go. StrokeEnd should only be reported when LeftHeld was set. Otherwise a stray release, for example one arriving after the press went to another widget, could end a stroke that never began.

On the editor side, BeginStroke and EndStroke bracket a stroke and IsStroking exposes it. Inside a stroke, the first LED reached is toggled and its new state is kept in StrokeLit. Every later LED is set to that state instead of toggled, which turns the drag into painting or erasing. That way dragging back over a cell already set does not flip it again. Outside a stroke, the right-click path still toggles. Each change becomes a command pushed onto the QUndoStack. To make a stroke one undo step, the commands merge, and StrokeNumber gives each stroke its own id. Bumping it per stroke keeps two back-to-back strokes from merging into one step. A QUndoStack macro would also work, but merging keeps each push independent and simpler around the press and release events. ToggleText caches the command name because toggles are the most common push. The command classes probably live in EditCommands, and I still need to check how they merge.

Bytes become the single source of truth. The command changes CurrentFrame, and the display redraws from the bytes, so StoreHexFields and the hand-kept copies go away. Showing the frame moves into EditorDisplay, which holds the editing or playing state and calls the new LayerEditor::DrawFrame(frame) with an explicit frame. HexFieldText, HexFieldValue and FrameAt leave this header. HexByteText takes over the zero-padding itself, and FrameStore provides FrameAt. The constructor now takes EditorDisplay and the history. PlaybackLayerShift is declared here so that EditorDisplay can draw a played frame with the layers closer together.

Everything that built LayerEditor, or called ShowFrame, HexFieldText or the free FrameAt, needs updating. AnimationFiles now works with the display and the history. The event filter has to call BeginStroke, HandleCanvasEvent and EndStroke in step with the enum. I still need to look at a release that arrives while playing, and at focus loss mid-stroke, so that InStroke cannot stay set.

Tests should cover the following. Reports returns StrokeMove for every move while the left button is held, with no threshold. StrokeEnd is returned only after a StrokeStart. Click is returned only after a right press. A stroke over lit and dark cells sets them all to the first cell's new state. One undo reverts the whole stroke, and two strokes in a row need two undos. A right click is a single toggle that can be undone. Undo redraws the canvas from the bytes.